Control text picks up the desktop's menu font face and size. The dialogs, option tree and grids were laid out for the classic Windows control font, so labels overflow or look cramped, and line heights drift from one desktop to the next. The grid header's bold 14-pixel font uses whatever the default family happens to be. Controls should use the classic face at the classic size, keeping only the desktop's weight and slant. Code that states a font as a Windows-style cell height should get the same glyph size that platform would produce. Tahoma should be used when installed under Wine's fonts folder.

Right now `MakePair` builds the normal control font from `QApplication::font("QMenu")`. It copies the menu's families, its pixel or point size, its weight and its italic flag, and the bold variant derives from that. On a Linux desktop the menu font is usually something like a larger sans face, so every control is drawn in a face and size it was never designed around. Elsewhere, callers construct fonts ad hoc. The file-list grid sets a default `QFont` to 14 pixels and bold. The path item sizes each line from `QFontMetrics::height()`, which includes the face's own line spacing.

I want to pin the face and size. I'll prefer Tahoma and fall back to MS Sans Serif, at a fixed point size held in `ControlFonts`. I'll keep only the menu's weight and slant so desktop emphasis preferences still apply, and underline and similar decorations still don't leak in. Tahoma often isn't visible to fontconfig even when Debian's fonts-wine is installed, because it lives under /usr/share/wine/fonts. So if `QFontDatabase::hasFamily` says no, I register that one file as an application font, and I try this only once. I deliberately don't register the bold file. It carries bold advances but regular outlines, so bold text would come out thin. It's better to let the engine embolden the regular face.

Many layouts describe a font Windows-style, as a cell height. A positive value includes internal leading measured by the OS/2 table's winAscent and winDescent. A negative value is the character height itself. I'll add a helper on `ControlFonts` that takes that height and a weight. A negative height is used directly as the pixel size. A positive one is divided by the face's cell-to-em ratio, read big-endian from offset 74 of the OS/2 table and divided by unitsPerEm. If the raw font is invalid or the table is too short, I fall back to Qt's ascent plus descent over the resolved pixel size. I'll clamp the result to at least 1 pixel. The alternative, converting through `QFontMetrics::height()`, would use Qt's line layout. That can be shorter than the Windows ascent and descent, and glyphs would come out too big.

Callers need updating. The grid header should request height 14 bold through the new helper. The path item should compute a line as `QFontInfo(...).pixelSize() + 3`, the character height without line spacing, rather than the metrics height. Other places that hand-build control fonts probably deserve a look too.

Tests should pin down several things. `Normal()` resolves to Tahoma or MS Sans Serif at the fixed point size and carries the menu's weight and italic. A negative height yields exactly that pixel size. A positive height yields a pixel size no larger than the cell. Tiny heights never produce zero. The existing option-tree expectation that combo windows use `ControlFonts::Normal()` should keep holding.